When a user presses Modify on the shown record after another user has deleted it, they are told so and the nearest remaining record is shown. But the "Record X of Y" status keeps the old position and count. It should reflect the departments now stored, so the user isn't misled.

In RecordWindow::rereadCurrent, when the current row is gone, the code bookmarks the nearest row, stores its absolute position in glngRecordPosition for the tab, and calls showRecord. Nothing then refreshes the position display, so the status line still shows the position and count from before the deletion. The fix is to call showPositionOfShownRow right after showRecord, passing declaration().showsPosition. That helper probably already handles forms that don't show a position, so I reuse it rather than writing new status text here.

The test has to cover the case where the total changes as well as the position. I add departments 60 and 70 from another connection and delete 10. Then I move first and last so the window sees 30 and 70. Next I delete 70 elsewhere and press Modify. The test expects the "deleted by another user" message, Browse mode, 60 shown, and status "Record 2 of 2". That is the count of what is actually stored, not the stale figures.